When a reset is killed partway through writing its build's mark, the build folder left beside the root holds only the simmac folder. That folder is either empty or contains the mark's temporary file. The next reset skips it forever, because the folder is neither marked nor empty. Such leftovers should be cleaned up like marked or empty builds. Folders holding anything else must still be kept.

Today removeAbandonedBuilds tries to lock each folder beside the root that carries the build prefix. It removes the folder only if hasMark(build) is true or fs::is_empty(build) is true. A build killed after creating its simmac folder, but before the mark landed, fails both tests. The reset probably writes the mark through a temporary file named with a leading dot, the mark's filename, then a dot and a suffix, and that file may be left behind. So the leftover piles up. I don't want to loosen the rule to "anything under the prefix". A user folder that only shares the name has to survive. Instead I'll accept exactly the shapes a killed mark write can leave: the build holds nothing but the simmac directory, and that directory holds nothing but entries starting with the mark's temporary prefix. Any iteration error counts as "not ours". The one exception is the simmac folder not existing at all, which is really the empty-build case. This keeps the old empty-folder behaviour too.

A test should create builds that are empty, marked, holding a half-written mark, holding a user file at the top, and holding a user file inside simmac. It should run init and check that only the first three are removed.